Going back to a server sometimes shows the wrong terminal tab. When I pick a tab, switch to another server and come back, the session I had chosen is not always the active one, because tearing down the old workspace quietly selects other sessions. Tabs can also end up with no label when a program like vim saves and restores an empty window title, and such labels do not follow a server rename. I want the chosen session to survive leaving and returning, closing other tabs to leave it alone, and every tab to always carry a name.

Today `WorkspaceView` owns a tab container whose current-index signal drives `sessions->setActiveSessionId`. In the destructor, tabs are deleted one by one while that connection is still live. Each deletion makes the container pick a neighbouring tab and emit, so the view reports a "choice" the user never made. When the user picks tab 2, chooses another server, and the workspace is destroyed, the active session drifts to whichever tab the container fell back to. Coming back then shows that tab, not the one picked. The fix is to disconnect `tabs_` from `this` at the start of the destructor. That is better than guarding every slot with a "tearing down" flag, because the destructor is the one place where all those emissions are known to be noise.

`showSessions` has a related problem on first layout. It returns early when the ids equal `shownSessionIds_`. A workspace built for a server with no sessions therefore never sets `laidOut_`, and the first session opened afterwards is treated as the first layout rather than as one the user asked for. I'll let the first layout always run and set `laidOut_` even when the list is empty. The early return is kept only for later calls, where it correctly skips changes to another server's sessions.

For the labels, `tabLabel` takes `session.title()` verbatim. A host can leave that blank: an OSC 2 with nothing in it, an OSC 0 of spaces, or a title push and pop (CSI 22;0t then 23;0t) in a session that never had a title, which is what vim does. When the trimmed title is empty, I'll fall back to `session.profile()->displayName()`, still doubling ampersands so "web & db" shows as "web && db" in `tabText`. Because that label now depends on the profile, each tab also has to listen to `ServerProfile::changed` and call `showTitle(id)`. I'll give that connection the tab as its context, so it dies with the tab when tabs are rebuilt.

The edge cases I care about are these. Closing tabs before and after the active one rebuilds the container, and that must not move the selection. A session on another server opening and closing also forces a rebuild and must leave this server's selection as it is. When the active session itself closes, the tab shown should be whatever the session manager makes active next, which the test expects to be the newest session. The workspace should follow the manager there rather than pick a tab on its own. Hiding and showing the same workspace must not change the selection either.

Elsewhere, focus handling changes as well. The check for whether the user is in the window moves to a shared helper that also counts a sheet over the window, so a session opened from a sheet or the palette still takes the keyboard. That probably needs its own session-window tests, and those belong with the window-level code.

The workspace tests should pin down three things. For each of four tabs, destroying the workspace leaves `activeSessionId` unchanged, and a fresh `WorkspaceView` shows that session's tab at the same index, including after a hide and show. Closing other tabs, and another server's session, keeps the current tab, while closing the active one shows the manager's next choice. A table of host outputs fed through `feedHostOutput`, each followed by a short event-loop spin so the title arrives, yields the server name for blank titles and the host's title otherwise. An untouched tab keeps the server name, and a rename updates a blank-titled tab's label. An optional screenshot helps check the result by eye.